The Sturdon plan, invoice and receivable classes each carry their own copy of the same small routines. These are the setters that raise a change flag and store a value, the date and text setters that turn empty or non-date text into Null, the building of the UPDATE SET list, the SUM query that quietly falls back to zero, and the Clear error rewrap. The copies already differ slightly in how they are written, and any fix has to be made three times. I want one shared version used by all three classes, with no change in behaviour.

Today clsSturdonPlan has setMoney, setCount, setText, setBaseCount, setAgreementDate and setApplyToOtherPlans. Each one compares the new value with the held one, sets changed_[flag] when they differ, and then assigns. The flag is never cleared there, so once it is on it stays on. Text fields compare by flagText and store through textOrNull. The agreement date compares the incoming string with flagText of the held date and stores Null when basic::IsDate rejects the string. CustomerPlanTotal builds its SQL, runs ExecSimpleSQL, takes the first field, rounds it to cents through moneyOf, and swallows any exception so the result is a zero Currency. Clear rethrows a basic::Error with "[" + typeName() + ".Clear]" in front of the description. AppendSetClause is a private member of the plan class. The invoice and receivable classes repeat all of this almost word for word, and the receivable builds its SET list with a local lambda instead.

The shared namespace sturdon_detail already holds flagText, moneyOf and textOrNull, so that is where the common pieces belong. I will add setFlagged as a template over the field type, which covers Currency, int32_t, bool and the invoice's per-line cells. I will add setFlaggedText and setFlaggedDate for the Variant fields, a free AppendSetClause, SumOf taking the executor and the SQL, and a helper for the Clear rewrap. I prefer free functions over a common base class. The classes keep their flags in different shapes: an array in the plan, separate bools in the receivable, and per-line arrays in the invoice. Passing a bool& lets every caller keep its own layout.

The behaviour has to match exactly. setFlaggedText must compare by flagText, so Null and "" count as equal, and it must store through textOrNull. The invoice's old "flagText(value).empty() ? Null : value" is the same rule, so it lines up. SumOf must keep the catch-all and the round(2), and it must return zero when firstField gives Empty. The Clear helper must rebuild the error with the same number and source and the same "[type.Clear]" prefix.

A few things need a check. setFlagged deduces T from both the field and the value. In setBaseCount the field is int32_t and the value is basic::CLng(...). That only compiles if CLng returns int32_t exactly, which is probably true but needs confirming; otherwise I have to spell out the type. SumOf takes a const SQLExec&, so ExecSimpleSQL has to be callable on a const object, and I pass *exec_. The note about half-to-even rounding and error 6 above 32 bits still applies, so I keep it as a comment.

Other changes follow from this. The AppendSetClause declaration probably has to come out of the plan class header. In the invoice and receivable files the using-declarations for wholeOf and textOrNull become unused, so they can go. The receivable's UpdateRow switches from the lambda to the shared AppendSetClause, and the "column = value" text it produces stays the same. The header that now holds SumOf needs clsdb_detail::firstField and SQLExec visible; that include order needs a look.

Tests should pin down the following. A setter sets the flag only when the value really changes, and it does not clear the flag when the value is set back. A text setter treats Null and "" as equal and stores "" as Null. A date setter stores Null for text that is not a date, and it flags a change whenever the string differs from the held date's text. The totals return a zero Currency when the query fails or returns Null, and otherwise round to two places. Clear errors still carry the same prefix. UPDATE statements come out the same as before, including the comma placement.